What each Profibus I/O byte-count text ("16", "48", "96", "112", the hardware-configuration choice) means is spelled out separately in the mapping, command-editing and validation code, each with its own string comparisons and numbers. The meaning of each size should come from one place, so the checks cannot drift apart.

This header declares a PackingMode enum and packingModeFor. The mapping code picks the mode by comparing InportNum with "96" and "112". The command-editing code decides block checks by whether the byte limit equals 96. Validation tests the 32 and 64 boundaries by hand. ioByteLimit and commandIoLimit each carry their own list of fixed sizes. The same facts are written three ways, and the way each one handles an unknown text is easy to break by accident. The callers are moving to a shared I/O size description that holds packing and limits, and to a shared block-crossing helper. So I stop declaring PackingMode and packingModeFor here rather than keep a second copy next to the new one. ioByteLimit stays declared, and its comment still says 244 for anything outside the four sizes.

Anything that still includes this header for PackingMode or packingModeFor needs a look, and probably needs the shared header instead. The fallbacks have to stay as they are. ioByteLimit gives 244 for unknown text. commandIoLimit is probably still 112, since it uses the last fixed size, and that depends on the table's order. Tests should pin down:
- the limit and packing mode for each size;
- the two unknown-text fallbacks;
- that a command ending exactly on a 32-byte boundary is still accepted in 96 mode, while one that spills past it is rejected.